The test suite checks several behaviours in more than one place. The integration tests repeat what the recorded-drive (golden) tests and the lower-level tests already cover. When one of these behaviours changes on purpose, several tests break together and each must be edited. I want every behaviour checked in one place only, so the suite stays smaller and a failure points to one clear cause.

The integration test StepsWeighElapsedTimeWithThePreviousRate drives a DecoderRig through timed frames. It sets speed with 0B4, rpm with 3C8 and the injector value with 520, then checks the accumulators. After 10 ms at the old rate of 0, FuelAccumulator stays at 0. After the next 108 ms it holds injector times rpm times elapsed time. DistanceAccumulator holds 118 × 80. When the engine stops, that step adds nothing, and FuelFlowRate and InstantConsumption go to 0. These are accumulator rules: elapsed time is weighted by the previous rate, and the stop step does not accumulate. They are probably pinned at a lower level already, and the recorded sets in GoldenOutputTest exercise the same path end to end. So this test mostly adds a third place that breaks together with the others.

I am removing this test rather than the lower-level ones because that is where a failure is easiest to read. Before I delete it, I still need to check two things. First, that some remaining test pins the stop-step case, including LastFuelTick moving while nothing accumulates. Second, that the first-step-at-old-rate case is still covered. If either is missing, it belongs with the accumulator tests, not here. ConsumptionStandingAndRolling stays, because it covers the consumption figure for standing and rolling cases. The same pruning applies in the other test files wherever a behaviour is covered twice.